Drivers that use the shared capture loop have no way to say that the reader has gone away, so an unplugged device keeps being polled and is never reported as removed. Only drivers with their own loop can do that today. Drivers also have no place to do setup on the caller's thread before capture starts, and therefore cannot make startCapture fail early. Both abilities should be open to every driver, whichever loop it uses.

Today RdSensorDriver::run loops on acquire() and report() until running clears or pace() fails, and the Acquisition it gets back only carries finger presence and image data. Apart from a failing once-per-capture preparation, the only way to clear alive_ is giveUp(), which is grouped under "capture loops of their own". So a driver that relies on the common loop cannot signal a lost reader once its loop is running. I am adding a readerLost flag to Acquisition. When it is set, run clears alive_ and returns right away. I still call report on that acquisition first, so any finger-up or image it carries is delivered before the loop ends. I prefer this to handing common-loop drivers the giveUp call inside acquire: that call would leave the loop pacing on a dead device until running clears.

For setup, I am adding a virtual prepareCapture that defaults to 0. startCapture calls it on the caller's thread after storing the callbacks and before the capture thread exists. A negative result returns RD_CAP_FAILED and leaves the interface claimed, and the header comment has to say so. I am renaming giveUp to markReaderLost so the name states what the capture object reports. That means updating the callers in the Hlv, URU2000 and DPMS drivers, and any others a search turns up. report should go through notifyFinger and notifyImage so the null checks live in one place. Tests should pin down three things: a readerLost acquisition ends the loop with alive false after its callbacks fire, a failing prepareCapture makes startCapture return RD_CAP_FAILED without starting a thread, and null callbacks are skipped.